Running the tool with no command at all gives only a terse complaint about a missing command. Someone who types just the program name wants to know what the tool offers, so it should print the full usage summary on standard error and exit with the usage exit code.

Today, with argc below 2, `run` sets `first` to "-". That placeholder starts with '-', so it skips the unknown-command check and goes on to CLI11. CLI11 probably answers with a bare "missing command" line. The only error path I have, `report_error`, squeezes a message into one line, which suits a single problem but would flatten a multi-line help text. So I need a small sibling that writes `app.help()` to stderr as it is and flushes. I'll give it a one-line declaration next to `report_error`. I'll check for argc < 2 before building `first` and return `pm::cli::kExitUsage`. That also lets me drop the "-" placeholder and read `argv[1]` directly.

Tests should pin down a few things. With no arguments, the exit code equals kExitUsage, stderr holds the usage text spanning several lines and naming the commands, and stdout stays empty. An unknown word still gets "unknown command: …". An empty first argument still goes to the unknown-command branch, because `first.empty()` keeps that path.